When a recording's transcript lines or live answers can't be stored, the warning banner tells the user that they are missing from the stored meeting. It does not keep saying it. If the stop leaves some lines unsaved and a late live answer then also fails, the warning replaces the earlier count with just that answer. The user is told about less than was actually lost. The warning should name everything the last recording lost, up to the next recording. It should keep saying so even after later saves succeed or fail.

Today `missingWarning` takes a list of items and counts lines and answers from that list alone. `storeUnsaved` builds the warning from the items that failed at the stop. `storeOrKeep`, when an answer fails outside Recording or Stopping, builds one from that single item. Each call overwrites the last through `setWarning`. So a late answer that fails after the stop already lost a transcript line turns "a transcript line" into "a live answer", and the line drops out of the message. `storeUnsaved` also assigns the failures back to `unsaved_`. Nothing retries them after the stop, so keeping them there only muddles what "unsaved" means.

I'll keep a running pair of counts, lines and answers, for the current recording. A small helper adds a list's counts to it using `countKinds`. `missingWarning` then takes the two totals directly instead of a list. Both failure paths add to the totals before building the warning, so the text always covers everything lost since the recording started. I could re-derive the counts from a stored list of lost items, but that list has no other use, and holding two numbers is simpler. `start` resets the totals alongside clearing `unsaved_` and the warning, so a new recording starts clean. `storeUnsaved` clears `unsaved_` rather than keeping the failures in it, because those failures now live in the totals. The header needs the member, with a comment saying it names the losses until the next recording, and the helper's declaration.

The test should disable inserts and meeting updates, record a line, and stop so that both the save and the line fail. Then a late answer should fail too. The banner should read "A transcript line and a live answer couldn't be saved (…)" beside the save error. After the triggers are dropped and the meeting saves again, that same sentence should remain as the whole banner.